The round-trip test for function lists only sends arrays built from doubles, and every value in them is a whole number. Scripts also pass arrays of integers, or VARIANT arrays whose elements differ in type, such as an int, a double and a numeric string. These should be accepted and come back as the same numbers. Doubles should also round-trip exactly, including negative zero, 0.125 and very small or very large magnitudes.

Right now OutArgumentsAndArraysComeBack calls PutFunctionList with Variant::fromDoubles({0, 5, 10}) and ({1, 2, 4}). That only covers the SAFEARRAY-of-doubles path. Every value is whole, so a fractional value is never checked. A client that marshals an integer array or a VARIANT array is not covered at all. I want the first put to send one femap::VariantArray of integers {0, 5, 10} and one mixed array {1, 2.5, "4"}. Reading back x as {0, 5, 10} and y as {1, 2.5, 4} then shows that each element type is turned into a double, and that the string "4" becomes the number 4.

The number writer now has a fast path that prints whole values as integers. It applies only within ±1e15 and skips negative zero. So I also want a second put of plain doubles that all fall outside that branch. The values 0.125 and 1e-300 are not whole and take the shortest-form path. 1e300 is outside the integer bound. -0.0 is the case the signbit check exists for. One limit I should keep in mind: EXPECT_EQ on std::vector<double> treats -0.0 and 0.0 as equal. This assertion alone therefore does not prove the sign of zero survives; it only proves the value comes back as zero. The exact large and tiny magnitudes are still pinned down, because any rounding in the text form would change them.